Sending large frames over a connection costs far more than it should. When the socket cannot take a whole frame at once, the unsent remainder is copied byte by byte into the pending send buffer. Frame buffers are also zero-filled as they grow, even though those bytes get overwritten right away, and the read buffer is cleared in the same way. For multi-megabyte payloads such as big listings, this doubles the memory traffic. Large frames should be queued and sent without extra copying or clearing, and callers must still never block on a slow peer.

Right now `writeFrame` takes a `std::vector<std::uint8_t>` and tries to send it directly. If only part of it goes out, it appends the rest onto `outbox_`, which is one flat byte vector, using `insert`. So a frame that is several MiB gets copied a second time just so it can sit in the queue. `flushOutboxLocked` then walks that vector with `send`, moving `outboxSent_` forward. When everything is out it clears the vector and shrinks it if it grew past `16 * kInitialReadBuffer`. There is a second cost on top: the encoder grows its buffer ahead of its writes by calling `resize`, and a normal vector zero-fills every new byte. Large frames pay for that fill as well.

I'll keep whole frames instead of bytes. `outbox_` becomes a `std::deque` of frame buffers, and `outboxSent_` counts only how much of the front frame is already on the socket. In `writeFrame`, a partly sent frame is moved into the deque. If the deque was empty, `outboxSent_` starts at however much the direct send managed. If frames are already queued, this frame cannot have gone out at all, so it starts at zero. A queued frame now belongs to the outbox, so `MessageWriter::recycle` should only get the frame back when nothing was queued. Before this change it got it back every time.

With frames held separately, a flush can hand several of them to the kernel in one `sendmsg` with an iovec array, capped at 64 entries. The first entry skips `outboxSent_` bytes. After the call I spread the byte count across the front frames, popping each one that finished and leaving a partial offset on the last. EINTR retries. EAGAIN returns true and leaves the rest for the flusher. Any other failure, or a return of zero, returns false. Once the deque is empty, `outboxSent_` and `outboxPending_` are reset. The shrink step goes away, because popped frames free their own memory.

For the zero-fill, I'll add a wire-level `Bytes` type: a vector of `uint8_t` whose allocator default-constructs new elements, so a resize leaves them uninitialised. I considered making `ByteWriter` track capacity by hand with `reserve`, but it already relies on `resize` plus a separate `size_` and `take()` trims to that size. Switching the allocator keeps that logic unchanged. The read buffer in `ioLoop` benefits as well, since `recv` overwrites whatever it grows into. Its shrink path becomes a fresh `wire::Bytes(kInitialReadBuffer)` instead of `assign` plus `shrink_to_fit`. Because the type differs from a plain vector, every signature that carries frames has to move to it together: `writeFrame`, `MessageWriter::recycle`, `finish`, `refusal`, the thread-local spare buffer, `ByteWriter`'s constructor and `take`, the header's `outbox_` with a new `<deque>` include, and the test helpers that build raw frames.

The edge cases are all about byte accounting. A `sendmsg` can finish exactly on a frame boundary, and the loop should then pop that frame and continue with `outboxSent_` at 0. A send can never cover more than 64 frames' worth of queue in one pass, so a longer queue takes several passes. Frames that arrive while the flusher is running have to go onto the back of the deque without their offset touching the front frame's. Bytes left uninitialised must never be sent. `take()` resizing down to `size_` should guarantee that, but every patched field such as the length and count still needs to be written before `finish`.

In the tests, the existing stress test that sends large and small echo calls both ways already exercises partial sends and the queue. I'll drop its large payload to 512 KiB so it runs faster while still going well past what the socket buffer holds. The test should confirm that every echoed value comes back byte-for-byte, which shows the iovec accounting neither loses nor reorders bytes.